The two-person end-to-end test that signs both people up through the login form is flaky on loaded machines. Today it clicks "Create an account" and right away clicks the form's fields. It also types into each field as soon as its click is sent. Nothing checks that the window manager has finished giving a new window the keyboard, or that a frame showing the click has been drawn. Keystrokes can then land in the wrong window or field, or a field can be clicked where it sat before the form switched mode. The test should pass reliably however slowly frames are drawn.

When the TwoPeople fixture starts a person, it waits until that person's window is found at roughly the expected place. It does not wait for the window to become active. Then sign_up waits for the sign-in form to appear, detected as the accent colour near the primary button. It clicks the create-account link and at once loops over the server, user, password and confirm fields. For each field it clicks the field's centre and immediately sends ctrl+a, BackSpace and the text through windowactivate --sync. The rest of the test only works if the typing reaches the right window and the right field.

That assumption breaks in three places. First, the window manager hands a new window the keyboard whenever it gets round to it. If that happens while the other person is typing, it takes the keyboard away partway through a string. Second, clicking "Create an account" moves the form's fields and adds the confirmation field, but the next frame may come long after the click. The loop's first click can then hit the old layout. Third, a field click that has not yet been processed means the typed text goes to whichever field had the focus before.

So each step needs to wait for what the previous step visibly produces. At window start I will poll xdotool getactivewindow until it reports p.win, with a generous timeout because this waits on the window manager. After the mode switch I will take btn_primary's screen rect from n_gui_widget_screen_rect, which is now the lower first button of the register form. I will wait, using seen with a screenshot name of its own, for the accent colour near its left edge, as the existing sign-in check does at login_primary. For every field I will take its area's screen rect and count UI_COL_INPUT_FOCUS pixels in a box one pixel outside it. The field counts as focused when that count is more than the width, which the top border alone would give. An unfocused field's border is a different colour, so this should not fire early.

I am checking pixels rather than internal state because this test drives separate processes and can only look at screenshots. In-process tests could check n_gui_get_focus directly, and the roster tests in other files probably need that same check in place of just waiting for redraw to clear. There, a frame with nothing to draw can come before the click is handled. The Hostile settle also needs its layout cache to cover every stored message.

A remaining concern is whether a one-pixel margin catches the border in every theme; a focus ring drawn further out would need a wider box. Each field wait logs err.log and saves a screenshot named after the person and the field number, so a failure shows which step stalled. The test itself keeps checking the same outcome: both people register and then reach each other.